Every report-definition file repeats the same small private helpers: the option builder, the definition builder, the statement builder, and the stock from/to/dept/card options. The copies have already drifted apart, for example by using different string conversions for value names and different constructors. The report modules should share one set of these building blocks, so that options and definitions are written and behave the same in every report module.

This file builds its report definitions with three helpers in an anonymous namespace. `option` turns three C strings into a ReportOption, taking Latin-1 for the name and value name and UTF-8 for the help. `definition` fills a ReportDefinition from an action, a summary, options and a statement callback. `rows` builds a ReportStatement from a data-set name, SQL, params and an optional ChartSpec. The sibling report files each keep their own versions of the same ideas under different names and with slightly different conversions (`rowsOf` without a chart, `option` with QLatin1String). I am moving these helpers into a shared ReportParts header, which holds option, definition, rows, the common from/to/dept/card options, card-text validation and comma-separated number parsing. This file then drops its copies and pulls the shared ones in with a using-directive.

`periodOptions` stays local because its help strings are specific to this file. The shared `rows` has to allow the chart argument to be left out, so it probably defaults it to std::nullopt. That lets `dinRoomSumReport` pass only the data-set name, SQL and empty params. The other calls that pass a chart still need a look to confirm they compile against the shared signature. The value name now has to survive the shared encoding, whichever it is, though this file's value names are plain ASCII. Tests should pin down that the option names and help texts in `--help` output stay the same, and that chart-bearing reports still attach their ChartSpec.